The new advertising-break work needs to print times as seconds with three decimals, truncated to the millisecond the same way the cut list does. Today that formatting exists only privately inside the EDL document. Break output should use the same, consistent formatting.

Right now `write_seconds` sits in an anonymous namespace in the EDL document's source. It divides ns by `NS_PER_MS`, which truncates toward zero, and writes a leading minus for negative millisecond counts. It takes the magnitude through an unsigned negation so that the most negative value cannot overflow. Then it writes the whole seconds, a dot, and exactly three zero-padded digits through `reserve`/`commit` and `write_decimal`. The breaks code will probably want exactly this format. Copying it would let the two drift apart, so I will move it into text_writer.h as an inline free function next to `text_writer`.

That header then needs eventfile/time_units.h for `NS_PER_MS`, and the EDL file can drop that include and its local copy. I should check that nothing else defines a `write_seconds` in the `cutspot` namespace that would now clash. Behaviour stays the same, so the existing EDL output tests should still pass. A direct test would be worth having. It should pin down "101.000" for 101000000000, the padding of small remainders, truncation of sub-millisecond parts, and the sign for values between -1 s and 0.